A cluster run can currently plan any number of tasks. If it plans more than SLURM's default MaxArraySize of 1001 accepts (array indices up to 1000), the submission fails at SLURM. That happens only after the run folder has been prepared, and nothing says how to fix it. The command-line tool should refuse such a run before it is submitted. The refusal should state how many tasks the run would make and how to fix it. Users should be able to raise the bound with --max-tasks when their cluster allows larger arrays.

Today the command-line front end reads --slices, --cpus and --throttle into a ClusterOptions and passes it on. planClusterTasks then makes one task per data set, or one per block of K slices, with no ceiling. A run over many data sets, or one with small blocks, can easily go past the 1000 array indices SLURM accepts by default. The only sign is a rejected sbatch.

ClusterOptions now carries maxTasks, defaulting to kDefaultMaxTasks (1000), and the planner refuses once it counts past that. Here I add a --max-tasks option whose help text and default both come from that constant, so the number lives in one place. I parse it with the same number() helper the other options use, with its own ok flag, and reject anything non-numeric or below 1 with a clear message before planning starts. The option goes into the addOptions list right after slices, so the two bounds on task count sit together in --help.

The limit is enforced in the planner rather than here, so every caller of the planner sees the same limit. It also lets the error report the full count the run would make. To get that count, the planner keeps counting blocks even after it stops building tasks. Tests should check a few things. An ordinary setup with a count exactly at maxTasks passes. One task more fails, the task list comes back empty, and the message names the total. --max-tasks 0 or a non-numeric value is refused, and a raised bound lets the larger run plan.